Files with more streams than the fixed first guess, such as a disc with many language tracks, come back with only the first streams listed, and the rest are silently dropped. Every stream should be listed, however many the file has, so that none can be overlooked when choosing tracks.

Today ListStreamsOnDemand fills `kMostStreams` slots, calls the listing entry once and clamps the returned count to that bound. The listing side appears to report the file's full stream count even when it exceeds the capacity it was given. It also marks empty audio tracks only when `count <= capacity`. So a file with more streams loses its tail without warning, and its empty tracks go unmarked. Raising the constant would only move the limit. Instead I keep `kMostStreams` as the first guess. Whenever the reported count is larger than the capacity, I read again with exactly that many slots, and I loop in case the file grows between reads.

A missing entry point or a failure gives -1, which ends the loop. The vector is then resized to zero and the function returns false, as before. A test should use a lister that reports more streams than it was given room for, and check that every stream comes back. It should also check that a normal file is read only once.